Asking whether two texts are EQUAL or N_EQUAL currently goes through the general comparison path, even though for two strings the answer depends only on their lengths and units. Scripts compare strings this way constantly, so the extra work costs time. Two strings should be answered directly from their lengths and contents, and a text held twice should be found equal without reading its characters. The answers must not change. Empty texts, surrogates, embedded zero units, prefixes, and texts that were shared and then changed in one holder must all compare exactly as they do today.

Today `mivCompareObjects` calls `StartComparison()` and then switches on the op. EQUAL sets truth to `Equal(a, b)`, N_EQUAL to its negation, and every pair of operands takes that route, two STR objects included. For strings the general equality is more machinery than the question needs. Two texts are equal exactly when they have the same length and the same UTF-16 units. When both strings share one buffer, as happens after a copy shares the characters, the answer is known without reading them at all.

The plan is to return early in `mivCompareObjects`, after `StartComparison()`, when the op is EQUAL or N_EQUAL and both operands have type STR. I take the two `View()`s and compare sizes first. If the sizes match, I compare the data pointers and fall back to a byte comparison of size times `sizeof(char16_t)`. I keep `StartComparison()` ahead of the fast path so any bookkeeping it does still happens. I considered putting the shortcut inside `Equal` or `mivObject::IsEqual`, but doing it in `mivCompareObjects` keeps it to the two ops with an obvious string meaning and leaves ordering ops and mixed types on the general path. The file using `memcmp` probably needs `<cstring>`, which I still need to check.

Edge cases come from units compared as raw units. A zero unit inside a text must not end the comparison, so a length-based compare is right and anything terminator-based would be wrong. Surrogate pairs differing only in the trail unit must differ. A prefix such as "of" against "off" must fail on length. The empty string against itself must come out equal. Shared buffers must stop counting as equal once one holder appends, so the copy-on-write split has to happen before the second view is taken.

The test should run a table of texts over every ordered pair and both ops. The table needs empty, single units, texts of about eight and sixteen units differing first, in the middle or last, surrogate pairs, embedded zeros, and prefixes. For each pair, the string answer must match the same pair made as CMD objects, which still go through the general equality. It must also match `IsEqual` and plain `u16string` equality. The test should seed `truth` with the wrong answer so a fast path that forgets to write it is caught. For each text it should also share one buffer between two objects, check that they are equal and not unequal, append to one, check that they are now unequal in both argument orders, and confirm the untouched holder still reads the original text.